The game shows only Japanese text. Every menu, message and help page assumes the player reads Japanese, and there is no way to switch to English even though the game could carry English texts and an English help page. Players want a choice of language in the menus. The choice should be remembered, take effect from the next start, and bring the matching help page with it. The language control belongs under the View menu, next to zoom, so it is easy to find and does not crowd the Game menu.

Today BuildMenu creates the View menu and its Zoom submenu in a single chained call, so no reference to the View menu is kept for adding anything else to it. To give the language choice a home there, I split that call. I keep the View menu in its own pointer, build Zoom from it as before, and after the zoom actions are set up I hand the View menu to a small LanguageMenu helper along with store_, dialogs_ and the form. The helper needs the store because the choice has to be saved. Other parts of this work show main reading the language through StageStore::LanguageAtStart and installing the translators before the window is built. Because of that, the menu only records the choice and probably tells the player through dialogs_ that it applies on the next start. Rebuilding every text while the game runs would mean retranslating widgets that BuildMenu fills once, so I am not doing that.

While in BuildMenu I also rewrite the animation-speed loop. It currently destructures each choice into pace and caption, and pace is probably captured by a lambda further down. Clang 14 cannot capture a structured binding, so I copy pace into a plain const local and take caption by const reference.

Tests should check several things. The View menu still holds Zoom with its checked action intact. A language entry appears under View. Choosing it saves to the store without changing the texts already shown. Elsewhere, HelpPagePath now looks for a help page by the shipped page's own file name below the current directory, so help_en.htm is found there.